The debt form ("Nueva deuda") has its own small widget for captions that change as the user types: the amount preview and the installments caption. The money pages already have a widget for the same job, built for captions whose text follows typing, but it sits in a money-specific folder. So the two copies can drift apart in sizing and relayout behaviour. I want one shared piece, placed where any page can use it. The debt form's two captions should use it, while looking and updating as they do today and not relaying out the page on every keystroke.

Today `NuevaDeuda` wraps two labels in `LineaQuieta`. One is the preview from `vista_previa_monto` and the other is the `LineaRecortada` caption named "leyenda-cuotas". `LineaQuieta` reparents the label and ignores horizontal size hints. It stretches the label over its rect on resize and pins its own height to the label's one-line `sizeHint` each time it is shown, because the styling is only known then. `mostrar_texto` reaches the caption through `leyenda_cuotas_->linea()` and sets the text only when it differs. The money pages use `Aislado`, kept with `AltoRecordado` in the plata folder, and its header describes it as holding one widget: a caption whose text follows typing. These are two answers to one problem.

Rather than promote `LineaQuieta` into a shared header next to `Aislado`, I am moving the aislado header and source into the shared piezas folder and using `Aislado` in the debt form. `LineaQuieta` and its declaration can then go. The money-page files that include the old plata path need their includes updated. I am also tidying the moved `AltoRecordado` so that it uses the width-to-height cache from flujo instead of its own vector. I need to check that `Aislado` fixes its height to one line the way `showEvent` did here. Otherwise the pie below the caption could jump.

Since I am not counting on `Aislado` exposing the held label, I keep a plain `QLabel*` to the installments caption, `texto_cuotas_`, taken before wrapping. `mostrar_texto` then sets text through it and keeps the equality check, so unchanged text still causes no repaint. The amount preview needs no such pointer here. A test should show that typing in the amount or installments field updates the caption text without changing the caption's height or the form's geometry. It should also show that an empty caption, before any text is set, still keeps its one-line height once shown.